The single and multi time sliders each carry their own, nearly identical event filter on the chart view. Each one routes press, move, release, enter and leave to its private part, with the same guard against the slider being deleted by a signal receiver. The copies already differ in handler names and in wording. I want one shared routing path in the base slider, so the deletion guard lives in one place and the two variants cannot drift apart again.

Today CSingleTimeSlider::eventFilter and CMultiTimeSlider::eventFilter are the same function. Each checks that the watched object is the private part's View(), holds a QPointer on itself, and switches on the event type to call the private handlers. If the guard is gone it returns true, and otherwise it falls through to CTimeSlider::eventFilter. The only real difference is naming: the single slider's private part has OnViewPress and the like, while the multi slider's has OnPress, OnMove, OnRelease, OnEnter and OnLeave. I'll give CTimeSliderPrivate five pure virtuals, OnViewPress, OnViewMove, OnViewRelease, OnViewEnter and OnViewLeave, carrying the "emit last or recheck after emitting" contract. Both privates will override them, and the multi slider's ones get renamed. Then a single CTimeSlider::eventFilter compares against d->m_pChartView, which the base already knows because the private part owns the view, and dispatches. This beats a helper that each subclass calls, because the subclass overrides can be dropped entirely.

The guard must be a QPointer<CTimeSlider> taken before dispatch. If it is null, the filter returns true without touching the base again. Otherwise it defers to QWidget::eventFilter. Events for other watched objects go straight to QWidget::eventFilter. I need to check that m_pChartView is the same object View() returns in both subclasses. A test should press on the view with a receiver that deletes the slider and confirm nothing crashes. It should also check that clicks and hover still reach both slider types.